The date editor's popup calendar has two behaviours nobody pins down. If you press a day in the popup and drag the mouse out of the calendar with the button held, the selection should go back to the date the editor already holds. Closing with Escape should then leave the editor's date unchanged. Also, the popup calendar's look-and-feel kind should follow the editor's settings, ultra-flat when flat and standard otherwise, as its colour and flat style already do. Both need tests so a regression shows up.

The popup calendar tracks a pressed day under the mouse. While the button is down, the selected date follows the cell under the pointer, so a press on a cell makes SelectedDate equal DateAtPoint for that point. What happens once the pointer leaves the calendar is not settled by any test. The behaviour I want is the one a user expects: dragging out of the popup is a change of mind, so the selection returns to the editor's date. Escape then closes without touching Date(). Whether the calendar does this today, and whether it restores the editor's date or only the last hovered one, still needs a look in the calendar's mouse-move handling.

For the test I open the popup on a set date, 5 May 2020, and press the centre of the cell at DayCellRect(0, 2). I check that the selection took that cell's date, so the revert is actually tested against a different date. Then I send a MouseMove with the left button held to a point left of the calendar, at x of -20 at the same height. I send the QMouseEvent directly because QTest's mouseMove does not carry held buttons reliably. The selection should be 5 May again. Finally Escape, a wait until IsPopupOpen is false, and a check that the editor still holds 5 May. This guards against the revert leaking into the value.

The other gap sits in ThePopupsCalendarTakesTheEditorsSettings. That test already checks that Color, FlatStyle, ArrowsForYear, WeekNumbers and YearsInMonthList follow the editor in both states of the loop. It does not check the calendar's LookAndFeel kind. When the editor is flat, the popup should be lfUltraFlat, and lfStandard otherwise. If that kind is currently not passed on to the calendar, the code that applies the editor's settings to the popup probably needs to set it alongside FlatStyle.